The deflate compressor's source file does not match the project's current formatter style. The one-line factory function is split over three lines, and the wrapping of the overloaded factory's signature differs from what the formatter produces. The file should be reformatted so the formatting check passes with no change to behavior.

The short `deflateCompressor()` overload has its body on separate lines, even though the whole function fits within the column limit. The two-argument overload breaks after the opening parenthesis. The formatter's current settings prefer putting the return type on its own line and aligning the parameters after the function name. The header that declares these overloads, and the other sources being reformatted at the same time, follow the same style. So this file should just take the formatter's output, not a hand-chosen layout.

Nothing about behavior changes. Both factories still return `std::make_shared<DeflateRequestCompressor>`, and the second one still moves `shouldCompressBodyData` into the constructor. The declarations have to keep matching the header's signatures exactly. No new test is needed. The existing compressor tests should still pass, and running the formatter again should leave the file unchanged.